A recording item's time marks are each kept in a separate heap allocation and handed out as owning pointers. Every reader of an item's mark list has to write mark->offset() and the like, and it has to dereference owners just to read plain values. The wanted outcome is that an item holds its marks by value. Reading the list should give the marks directly, and lookup by ID should hand out a const mark when the item is const. Saving, merging, the navigator strip, the recording seam fix-up and the tests should keep behaving exactly as they do now.

Right now RecItem keeps its marks as a container of unique_ptr<TimeMark>. addMarkAtTime builds one with make_unique and pushes it. removeMark matches on m.get(). markByID is a const method that still returns a mutable TimeMark*. Every consumer goes through the pointer: the XML writers, DatabaseMerger's rowOf and copyRow, RecNavigController::updateNotes, and RecordingSession::markSeam. The mark is a small value with an offset, an ID and a description, so the extra indirection buys nothing. It also lets a const item leak writable marks.

I'll make m_marks hold TimeMark by value. addMarkAtTime will emplace_back a mark and set its fields in place. removeMark will take a const TimeMark* and compare addresses. markByID splits into a const overload that returns const TimeMark* and a non-const one that forwards to it through std::as_const and a const_cast. That keeps a single search loop. createMarkID only changes member access. The duplicate-ID check in addMarkAtTime stays as it is.

The catch is that pointers into a by-value vector are invalidated when it grows. So nobody may hold a mark address across an add. markSeam currently keeps a mutable TimeMark* while scanning and then sets the offset through it. I'll rewrite it to find the last continuation mark as a const pointer, remember its ID, and write through the non-const markByID(id). That keeps writes on the mutable path and needs the RecItem* non-null, which the same check guarantees. The selection-removal path in the navigator controller passes a mark address to removeMark, which is fine because nothing is added in between. Anything else that caches a TimeMark* is worth a look. The StripNote copies in updateNotes are already by value.

In the tests, all access to marks read from the list switches from arrow to dot. The controller test should still pin down three things: a mark added without a movie sits at offset 0, added marks land at the expected fraction and IDs, and removal leaves ID 0. Recording mode should still give the continuation description on mark 0. The records test keeps insertion order and the next-ID rule. The recording test keeps the seam offset check, which covers the markSeam rewrite.